Comparing Windows-style paths costs more than it should. The function that puts a path into comparable form (either separator, any case, "." and ".." resolved) builds a list of every component and a second list of kept ones before joining them. It runs on hot paths alongside the per-file confinement checks, so the allocations add up. I want the same results with far less allocation.

Today `comparablePath` lowercases ASCII letters while splitting the input on `platform::isSeparator` into a vector of strings. The first part (empty when rooted, else a drive or first name) becomes the start of the output. It then walks the rest into a second vector. It skips empty parts and ".", and on ".." it pops the last kept part if there is one. Finally it appends each kept part with a backslash. That is two vectors and a string per component on every call. I'll build the result in one reserved string instead, walking the input by index and remembering `base`, the length of the first part.

".." then truncates the output at its last backslash, but only when the output is longer than `base`. That matches "pop if kept is not empty": the first part contains no separator, and each appended part is preceded by exactly one backslash. So the rfind always lands at or after `base`, and the leading drive or name can never be eaten. Empty input still gives "", and a trailing or doubled separator still adds nothing. Tests should pin down "C:/A\\..\\..\\B" giving "c:\\b", a rooted "\\.\\x\\\\y\\.." giving "\\x", a relative first name kept under excess "..", and uppercase folding limited to A–Z.